Dropping a file whose path is longer than 1024 characters onto the main window opens a file named by the first 1024 characters of that path, if such a file exists. The wrong picture then appears in place of the file the user dropped. A drop with an over-long path should open nothing. A path of exactly 1024 characters should still open.

Today WMDropfiles returns early unless exactly one file is dropped. It then copies that file's name into a buffer of dropped_path_capacity plus one characters and hands it to Ouverture_d_une_image. DragQueryFileW truncates to fit, so a longer name arrives cut to its first dropped_path_capacity characters. The comment calls this intended, but that prefix can be a real file. For example, a 1024-character picture path followed by "\more.jpg" opens the picture. I could enlarge the buffer or allocate to the queried length, but the opener is documented as taking at most this many characters. So I ask DragQueryFileW for the length first (nullptr buffer, size 0) and return when it exceeds dropped_path_capacity. Tdrop_release still releases the drop on that early return.

The header comment on dropped_path_capacity needs rewording to match. The existing test relied on the cut finding the picture, so it has to be replaced. A drop of the 1024-character path plus "\more.jpg" must leave current_file_name empty and the bitmap unchanged, and the drop must still be released. A drop of the exact 1024-character path must still open it.